In the production-orders report, keyboard users run into two problems. The two hidden "Tipo" options still show up as focusable even though Tab never reaches them. After filtering by an input, focus lands on the filtered grid with no current cell, so nothing shows where the keyboard is, and the arrow keys have no starting point. I want focus to be visible on arrival, and only reachable controls should accept focus.

Right now RP_OProduccion hides OptTipo 0 and 1 and leaves their focus policy untouched. They are skipped because they are hidden, but they still report that they can take focus. The suite keeps them around for callers, so I'll keep them hidden and also set Qt::NoFocus on both. The focus-order test then drops them from the expected chain after OptTipo(2) and checks that their policy is NoFocus. In FiltrarPorInsumo the code calls setFocus on MSFlexGridFiltradaVista without setting any current index. QTableView draws no focus cell then, and the first arrow press only creates one instead of moving.

I'll fix this in two places. FiltrarPorInsumo sets the current index to row 0, column 1 with NoUpdate, so the cell becomes current without being selected. I picked column 1 deliberately, probably because column 0 is hidden or narrow. More generally, GridView gets a focusInEvent that runs only when there is a model with rows and no current index yet. It makes row 0 of the first column that is not hidden and wider than 1 pixel the current cell, again without selecting it. That covers any grid reached by Tab, not just this one path. Putting the logic only in the view would cover the filter case too, but the explicit call states the intent. The edge cases are an empty model and a null model, where it does nothing, and a cell that is already current, which it leaves alone. The test pins down that after setFocus the current index is valid and that one Down press moves to row 1.